When a planned statement is keyed and bound, every number literal goes through full numeric parsing. Short plain integers such as ids, counts and limits are by far the most common case, so most of that work is wasted. Keying should settle short all-digit numbers cheaply. Binding should pass such a number to SQLite directly as a 64-bit integer, without treating it as text. The keys and bound values must stay exactly what they are today.

Right now literalKey() marks each number literal by calling numberValue() and asking isInteger() of the result. A number numberValue() rejects is copied into the key, since it stays in the text. The binding side then handles every literal through the text path: plainLiteralText() or a parameter built from the literal. So every integer literal is parsed in full, once when keyed and once more when bound. I want a fast path that gives the same answers. A literal of at most 18 characters, all decimal digits, always fits in a signed 64-bit integer, because 18 nines is below 2^63. For such a literal I can mark it 'i' directly in a small numberMark() helper and fall back to numberValue() for anything else. That fallback keeps 'r' and the raw-text case exactly as they are now.

For binding, I add plainLiteralInteger() next to plainLiteralText() and declare it in the header. It accepts only a Number token of at most 18 digits and folds the digits into an int64_t. It returns nothing for signs, dots, exponents and longer numbers, which keep the old path. The connection's bindPlanned() can call it first and use sqlite3_bind_int64. A test should cover 18-digit and 19-digit numbers, leading zeros, decimals and exponents. It should check that keys are unchanged and that short integers come back with integer type.